When a subset CFF font has to be embedded with a CIDSet, or as a bare CFF program, the CFF table goes out name-keyed. Readers that take a CFF program's CIDs from its charset then find glyph names, not the glyph ids that the CIDSet and widths refer to. The embedded CFF table needs a CID-keyed form in that case. In it, CID j is glyph j, the glyphs keep their order and outlines, and the registry and ordering are Adobe-Identity-0. A table that is already CID-keyed should come back with CIDs equal to its glyph ids. Running the conversion a second time should change nothing.

The file has a `renumber()` that parses the CFF header, Name, Top DICT, String and Global Subr INDEXes, and the CharStrings. It reorders the glyphs by `old_at` and then lays out the table again: charset, CharStrings, and for CID fonts the FDSelect, FDArray and Private DICTs. It keeps the Top DICT's keying. When ROS is missing it treats the font as name-keyed and writes one Private DICT. Nothing today can turn a name-keyed table into a CID-keyed one, and the PDF embedding code needs that for the CIDSet path.

I would rather not write a second rewriter, because almost all of the work is already in `renumber()`. I'm moving its body into an internal `rebuild()` in the anonymous namespace. It takes an optional order and a `make_cid_keyed` flag. When no order is given I build an identity permutation. Before that I have to check the CharStrings INDEX and cap it at 0x10000 items, so the uint16 ids fit. The glyph count check then compares against the permutation as before. `renumber()` and a new public `to_cid_keyed()` become thin wrappers around it.

Inside `rebuild` I use two booleans. `to_cid` means the source has no ROS and is being converted. `cid` means the output is CID-keyed. That way the existing CID branches, such as adding CIDCount when it is missing, apply to converted fonts without any changes. In the `to_cid` case I read the top-level Private DICT as the only private and make a single Font DICT whose only entry is a Private operator. FDSelect maps every glyph to font 0. The placeholder ints in that entry should be filled in by the same callback that already patches Private offsets and sizes in the FD dicts, but that needs checking. The charset is still written as format 0 from the reordered ids. With an identity order, CID j becomes glyph j, and the glyph names are gone.

The ROS operands are SIDs, so "Adobe" and "Identity" have to go into the String INDEX. I append them after the font's own strings, which puts the registry SID at 391 plus the old string count, and the ordering SID one past that. The String INDEX is then no longer a byte copy. I keep it as `strings_bytes`, which is re-encoded when converting and copied unchanged otherwise. The size estimate uses its length, and the writer emits it and then copies only the Global Subr INDEX from the source. ROS has to be the first entry in a CID Top DICT, so I write it before the rest of the DICT with fixed-width `put_int5` operands. FDArray and FDSelect offsets come after the rewritten entries. Their fixed width keeps the probe size equal to the final size, so the existing `out.size() != at` check still holds.

A few edge cases. An input that already has ROS takes the existing `cid` path, and the output keeps CIDs equal to glyph ids, so a second conversion is a fixed point. The old Private entry in the Top DICT of a converted font must not survive, because the Private DICT now hangs off the FDArray. I need to confirm that the write_dict callback drops it when `cid` is set. Glyph count zero still fails.

The test should subset a CFF font such as Nimbus Sans, pull out its CFF table, convert it, and convert it again, checking that the bytes are identical. Then it should load the result in FreeType and check that it is internally CID-keyed with Adobe/Identity. The glyph count should match, `FT_Get_CID_From_Glyph_Index` should give g for each g, and the outline points should match the original subset.